The same rule for stepping over GBK double-byte characters is written out by hand in several places, and the copies differ: one treats 0xFF as a lead byte, the others do not. I want one shared definition so that text matching, lower-casing, truncation and display all agree on character boundaries.

Here `ContainsWholeCharacters` keeps a local `IsLeadByte`, which accepts 0x81 through 0xFE. For each candidate match, it walks a boundary forward by 2 over a lead byte and by 1 otherwise, until the boundary reaches or passes the match. A lead byte counts as 2 only when another byte follows it, so a truncated final lead byte is 1 wide. The lower-casing in the calculator and `ShortContext` copy the same rule. The wx display conversion uses `byte > 0x80`, which also takes 0xFF as a lead byte. I am replacing every copy with one width function from the platform layer, and I am moving the units code off its own prefix header onto that layer.

The shared helper has to keep this file's exact rule. The lead range is 0x81 to 0xFE, and a lone lead byte at the end is 1 wide. Its result must also never be zero, or the boundary loop will spin forever. The display path probably changes for 0xFF bytes, and that needs a look. Tests should pin down three cases: a key that appears only from a trail byte is not found, a key just after a double-byte character is found, and a text ending in a lone lead byte is handled.